The tag reader keeps two functions, one for Ogg Vorbis files and one for Opus files, that are copies of each other except for the TagLib file class they open. Each opens the file, reports "the tags could not be read" when it is not valid, and reads the Xiph comment. This duplication should go, with no change in behaviour for either format, so that a fix to one cannot be missed in the other.

Today ReadOgg builds a TagLib::Ogg::Vorbis::File and ReadOpus builds a TagLib::Ogg::Opus::File. Both pass false as the second constructor argument, return the same error text when isValid() fails, and pass f.tag() to ReadXiph. Only the class differs. The dispatch in ReadTags already uses a template for APE-tagged formats, ReadApeTagged<TagLib::APE::File>. So the obvious fix follows that pattern: one function template over the Ogg file class, with the Vorbis and Opus cases of the switch naming their class at the call. I could instead pass a factory or keep one function and branch on TagFormat inside it. But the template keeps each call's class fixed at compile time and matches what the file already does. It works only because both classes have the same constructor shape and both tag() calls return something ReadXiph accepts, which the current code already relies on.

Nothing else in the file should need to change except the two switch cases. The error string and the flow stay the same. FLAC goes through ReadFlac and is untouched. Existing tag tests for Vorbis and Opus, if there are any, should still pass unchanged. They should check that both formats still read comments and pictures and that an unreadable file of either kind still gives "the tags could not be read".